Exporting a game project has three gaps. If the icon path names a folder instead of an image, it should be ignored with the usual notice and the placeholder icons used, the same as an unreadable file. The generated Cargo.toml should take the physics crate from a local avian3d copy when one sits beside vorn-debug, use the published release otherwise, and leave it out when the scene has no physics. Copying assets should follow symbolic links, including shared folders, but skip links that loop back up the tree or point nowhere. Exports should work on real project layouts without failing.

Today the export tests cover only a missing icon and an icon file that holds no image. That case prints a notice starting with "[codegen] Icône ignorée (Erreur image : impossible d'ouvrir " and falls back to placeholders. A folder given as the icon is untested. I want the folder to take the same route: same prefix, then the path and " : ", and the notice closing with ") — placeholders utilisés". The open error for a folder differs by platform, so the test checks both ends and the path, not the text in between. I loop over both bad sources so the two cases cannot drift apart. An icon failure should cost only the icon, and the command-level test checks that the export still reports success.

For physics, the generator has to decide where avian3d comes from. I will add a field to ProjectFiles recording the decision: none when the scene has no colliders, a vendored copy when crates/avian3d exists beside the debug plugin, and the registry release otherwise. The manifest line differs per case: `path = "vendor/avian3d"` for the vendored copy, `version = "0.5.0-rc.1"` for the registry, both with the "3d" feature. With no physics, "avian3d" must not appear in Cargo.toml at all. The command layer reads the same field to print one line saying which source was used. Returning the decision, instead of having the command search the disk again, keeps what is printed in step with what was written.

The test should pin all three states in order within one fixture. A scene with a sphere collider and no local crate gives the registry line and no vendor/avian3d directory. Writing crates/avian3d/Cargo.toml flips it to vendored. An empty scene gives none and no mention of avian3d. Because the fixture is reused, this also shows that a later export rewrites the manifest rather than keeping stale lines.

For copy_dir_all I am not yet sure how the walk treats links, so I need to check it. What I want is plain files and directories in the destination, never links, because the exported game has to be portable. Copying links as links would break on Windows and outside the source tree. Refusing to follow links would drop shared texture folders that people link into their assets. So I will follow links. A link to a file is copied as that file, and the returned count includes it: 4 in the extended first test. A link to a folder is copied as a real directory.

Loops are the risk with following links. A link back to the root ("back") or to the directory it sits in ("self") would recurse without end. I will resolve each linked folder and skip it when its target is the root or one of the directories on the current path. A dangling link is skipped rather than failing the whole export.

The loop test pins exactly this. Two files are copied. The textures folder arrives as a real directory, checked with symlink_status, with stone.png inside. hero.glb arrives. The back, self and dangling entries are absent. The missing-source error case stays as it is. The command tests change the working directory, because the export also searches the current directory for vendor/, and restore it afterwards.